The "area between" and "substitution" integral exercises repeat themselves too much. In the parabola-and-line version of the area exercise the line always passes through the origin, so the curves always meet at x = 0 and a small positive integer. The other version only ever uses a handful of values. The substitution exercise always integrates from 0 to 1. Students quickly learn the pattern instead of the method. I want more varied exercises: intersections on either side of the origin, more parameter values and other upper limits. The answers must stay exact and the worked solutions must stay correct.

Right now areaBetweenExercise picks one of two shapes with equal odds. The first compares y = x² with y = kx for k from 1 to 6. The curves always meet at 0 and k, and the answer is k³/6. The solution text is built by gluing std::to_string(k) into a fixed template. The second shape draws m from 1 to 4 and gives 4m³/3. substitutionExercise draws p in 0..3 and n in 1..4 and always integrates (2x + p)(x² + px)ⁿ from 0 to 1. The upper u-limit is therefore always 1 + p. Both generators work, but the spread of problems is narrow. The origin always being an intersection point is the giveaway.

For the area, I describe the line by the two x-values where it cuts the parabola rather than by its slope. The line through (p, p²) and (q, q²) is y = (p + q)x − pq. The area between them depends only on the width, and is (q − p)³/6. That keeps the answer exact and trivial to compute while the prompt changes a lot. I draw p from −3 to 2 and q = p plus 1 to 5, so widths run from 1 to 5. I raise this branch's chance to 0.7 because it now carries most of the variety. I also widen m in the other branch to 1..6.

Hand-built strings won't survive general coefficients, so I'll lean on the polynomial helpers the file already has. polynomialHtml renders the line and the height x ↦ (p + q)x − pq − x². antiderivativeOf gives F. valueAt evaluates F at both ends, and rationalHtml prints the midpoint and the values. The solution then shows the factorisation (x − p)(x − q), a comparison at the midpoint (p + q)/2, the strip height, F, and F(q) − F(p). I still need to check how polynomialHtml handles the degenerate lines this range can produce. When p = 0 the constant term is zero. When p + q = 0 the line is horizontal: p = −1, q = 1 gives y = 1. The midpoint can be a half-integer, so it has to go through rationalHtml, not to_string. Negative p is written as "(x − (−2))". That's clumsy but correct, and I accept it.

For substitution I add an upper limit c in 1..2. The u-limit becomes c² + pc, which is at least 1, so the cast to unsigned long for mpz_ui_pow_ui stays valid. The largest case is c = 2, p = 3, n = 4, giving 10⁵/5. That is still a clean answer. The prompt and the limits step must both use c, and the final step uses the new top value in place of 1 + p.

These generators are probably covered by tests that walk many seeds. It would be worth checking that each answer agrees with a numeric integral of the stated integrand. The integrability checks in the numeric-integration code are also being tightened alongside this. The new integrands are polynomials, so they should pass those checks without trouble.

A test should pin down several things. For a spread of seeds, the area answer must equal (q − p)³/6. The rendered line must match the intersection points named in the solution, including the p = 0 and p + q = 0 cases. The stated F(q) − F(p) must equal the answer. For substitution, the answer must equal (c² + pc)ⁿ⁺¹/(n + 1), and the prompt's upper limit must be c.